Running one bound statement many times with different values costs more than it should. Each run copies the statement text, builds a list for values written out in the call, and translates the SQL again even when nothing about it has changed. Reading a query row also asks the cursor for each column separately. Repeated inserts and row-by-row reads should do only the work they need. They must still behave as before: values are read by the declared kind, and each run sees the current tables and the file that is open now.

Today `ExecuteBound` takes `const std::string&` for both texts and a `const std::vector<SmDbValue>&` for the values, so a call with a literal statement and a brace list builds a string and a vector first. It then assigns the source into `m_lastStatement` and runs `TranslateSQL` on it every time. On the query side, `CSmQuery::FillRow` calls `GetInt`, `GetDouble` and `GetText` once per column, and each is a virtual call.

I will change the parameters to `std::string_view` and `std::span<const SmDbValue>`, and add an `initializer_list` overload so brace lists become a span without a vector. The backend `Execute` takes a span as well. Although a bare `{}` would still resolve, to the `initializer_list` overload, `ExecuteSQL` passes an explicit empty span. To skip translation I can't just compare the source with `m_lastStatement`, because that member holds the translated text. So I remember whether the last translation left the text unchanged (`m_lastUntranslated`, false at first). I reuse the text only when that flag is set and the source matches; a statement that translation rewrites is always translated again. For rows, I add a `GetRow` on the cursor that fills ints, then doubles, then texts in column order. The base class version falls back to the single-column getters. The SQLite cursor can override it and fetch each `sqlite3_value` once. For integer columns it probably should round a stored float with `llrint`, so that reading by declared kind still holds.

The test should insert mismatched kinds through a kept insert, read them back by declared kind, then drop and recreate the table with other types. It should also switch to a fresh file and confirm that each run follows what is there now, with nothing reported.